Opening the laboratory window builds every control on the laboratory's two pages (the card and the "Visite / Produits présentés" page) up front, even though a start only needs the window shell and the agenda. Those pages should be made only when first reached, either when a page is shown or when one of its controls is asked for, so that the window starts with less work. The card must keep working exactly as before: its fields show and store the current laboratory, the password still hides, and its clicks and key handling behave the same. Page controls keep their design names but are reached by calling them.

Today the card controller's constructor calls bindFields and connectCommands directly. Both read the window's page controls as plain member pointers: LblLabo, Text1, MEB1, Text7, CmdNb, ImgVM and the rest. Those pointers are filled once the whole design has been built at window construction, so they are always valid by the time the controller exists. The rest of the controller, including maskPassword, showPhoto, the click handlers, colourVisits and eventFilter, reaches the same members the same way.

The window is changing so that rows parented under frame(0) or frame(1), and anything nested under them, are left out of the first build. The page controls become functions with the same names, and each one builds the pages on demand. That breaks the controller's assumption. At construction time the widgets do not exist yet. If I keep reading them there, through the new accessors, the first call forces both pages to be built while the controller is still being constructed. That throws away the saving the window is trying to make.

So I defer the widget work rather than moving it earlier. The window offers a hook that runs a callback once the pages are built, and I wrap bindFields and connectCommands in it. Field bindings, the password action and the event filters then attach exactly when the widgets come into being. The Fields object is built only from Data1 and Data3, so it stays in the constructor. So do the two reportWriteBacks calls, which concern the data controls and not the pages. I still need to check that the hook runs immediately when the pages already exist, and that it fires only once. A second run would add a second eye action to Text7 and install the filters twice.

Every other use becomes a call to the accessor. In the handlers this is harmless, because they can only fire from widgets that already exist. In eventFilter, comparing watched against w_.Text1(), w_.TxtUrl() and the others forces nothing, because the filter is installed only inside the deferred callback. The free function colourVisits and showPhoto are different: called before the pages are reached, they would build them. That is correct, since they write to page widgets, but it means any early caller undoes the laziness. I should look at where they are triggered from, probably the row-change path, and judge whether those calls should wait as well.

The data side is another thing to check. platform::bind presumably shows the current row's value when it binds. If the pages are first built after Data1 has already moved to a laboratory, the freshly bound fields should still show that row and not stay empty. A test should pin this down.

The existing LaboratoryCard tests switch to the call form, for example w->LblLabo()->text() and click(w->ChkE()), and should keep passing unchanged in meaning. Typing in one laboratory is stored when leaving it, untouched masked values are kept, and the card then shows the next laboratory. Beyond that, I want a test showing that a freshly opened window has no page controls until a page is shown or a control is requested. A second test should show that after the first reach the password toggle, the visits prompt and the URL and mail aids all respond, with the eye action present exactly once.